When the token worker ends at once, for example because the token refuses a wrong password straight away, the key-generation wait dialog should not disappear early. It should stay up for its full set period, however soon the worker finishes. After that the user should see the usual "Please Enter Valid Token Password." message. Without this, the dialog can flash and vanish, which looks broken and makes the flow appear to have skipped a step.

The existing test in this file checks that nothing closes the window while the token worker runs. The wait dialog holds the window off, and after it closes, the close box, Ctrl+E and the Exit image stay held off until the download ends. What nothing pins down yet is how long the wait dialog stays up when the worker returns almost at once. A wrong password is the natural case for that, since the token rejects it immediately. The dialog probably closes as soon as the worker signals completion. The wanted behaviour is that it waits for the remainder of its period, ScaledWait(waits::TokenDownloadMs), before giving way to the error message. The fix in the dialog or its caller still needs a look.

For the test, I log in as the signing demo user, scale waits to 0.02 so the run stays short, and type a wrong token password. I schedule a single-shot timer at three quarters of the period to record whether the active modal widget is still a CShowmsgdlg. I time ClickDownload with a QElapsedTimer and assert the elapsed time is at least the scaled period minus 1 ms, which leaves room for millisecond rounding. I also check that the dialog was still up late in the period and that the only text shown is the password error. The file's header comment needs rewording to cover the full-period rule as well.